Closing the main window is not orderly. When it closes, the work folder is deleted first, and then the frame files are deleted again one by one by name. If another running instance has claimed that folder in the meantime, its frames can be wiped. The destructor also lets the frame panel, the pages and their models outlive the frame store and the work image they refer to. The wanted outcome is a close that never touches files it no longer owns, and a teardown in which nothing refers to already-destroyed state.

Today FormCloseQuery calls DeleteFolderTree on workFolder_->path() and then store_->RemoveAll(). RemoveAll deletes the frame files by name, but those files are already gone with the folder. Between the two steps another instance can take the freed folder and write its own frames there, and RemoveAll would then delete them. So after the folder goes, the store should only drop its entries and leave the disk alone. I'm adding a ForgetAll for that. I'm also moving the tree deletion onto the work folder object as DeleteTree, so the folder that knows its own lock and contents decides what it removes, instead of getting a bare path. The beep and information-dialog reporting stay the same.

The destructor runs FormCloseQuery and FormDestroy, then clears the long-command progress bar. After that the member objects are destroyed while Qt child widgets are still alive, and the frame panel, the pages and the list models hold references to the store and the work image. I'll stop ControlTimer_ first, since its handler probably must not fire mid-teardown. Then I'll delete the child widgets explicitly through a small teardown helper before the members go. Relying on QObject's own child cleanup is too late, because that happens in the base destructor after the members.

While I'm here, FramePanel should stop depending on EditorPage directly. I'll pass it three callbacks: is the editor showing, load frame at index, and clear. The frame panel source changes to match and uses a scope guard so updateHint still runs on every path past the long-command check. The dialog, handler, long-command and directory-edit headers move from app/ to ui/, so the includes change too. Tests should pin that closing leaves a re-claimed folder's frame files intact, that destroying the window does not crash, and that the frame panel still drives the editor through the callbacks.